When a send overwrites an occupied area on the keyboard, or a delete erases one, the old data is gone with no way back. Users want an option to keep whatever a send or delete replaces. It should be set from the window's settings, and the command line should honour that setting or override it with --keep / --no-keep for a single run. That way an accidental overwrite can be recovered.

The communicator in this header queues sends and area deletes, but it has no idea where replaced data could be stored. Both front ends create it themselves. The GUI owns one for the life of the window, and the CLI builds one in connectKeyboard. So whether to keep data, and where, has to be pushed in from outside. I give the communicator a file::HistoryFolder member with a setter and a getter. It starts empty, which means off, until a front end sets it. I'm not making the communicator read Settings itself: the CLI needs to override the saved preference per run, and the GUI has to refresh the folder when the checkbox changes or the data directory moves. The member is plain state, so I note that it is set and read on the owner's thread.

The send and delete series probably need to know ahead of time whether an area is deletable, so I'm also exposing a static canDelete(category). Tests against the simulated keyboard should check four things. A kept file loads back byte-identical. A registration bank is kept as one bank file. When the keep fails, nothing on the keyboard changes. When keeping is off, no extra message goes over the wire.